Renaming a file or folder in place works only through the FAT rename code. The helpers that check the new name, build the folder and target texts, and keep the current folder's text in step after a folder rename are private to that file. The exFAT side needs the same behaviour and should not have to copy it. Make this logic usable from both file systems with the same results and result codes. Also, when the current folder falls back to its volume root, every part of its record must be reset, including the exFAT-specific fields, so nothing stale remains.

Today the FAT rename file has two private helpers. `prepare` fills file-scope buffers (`folder_text`, `target_text`, `new_name`) from the two paths. It returns `FS_BAD_NAME` when the last component of `new_path` is too long or fails `name_is_valid`, and `FS_PATH_TOO_LONG` when the texts do not fit. `follow_renamed_folder` resolves the old path with `path_full`. If the current folder is that folder or lies below it, it rewrites the folder's text. When the result would reach `FOLDER_TEXT_UNITS`, it falls back to the drive root by truncating the text after `X:\`, clearing `in_subfolder`, and pointing `folder_cluster` at the volume's root cluster.

The problem is that both helpers reach straight into that file's globals, so exFAT rename cannot call them. The fallback also leaves `folder_no_fat_chain` and `folder_bytes` untouched. The exFAT folder-growth code now keeps those two fields for the current folder, so after a move to the root they would still describe the old subfolder.

I will move both helpers into the shared name and path code and pass the buffers in explicitly. The new name becomes a parameter instead of a global. I will also split the move to the root into its own function, and it will clear `folder_no_fat_chain` and `folder_bytes` as well. A separate copy per file system would drift over time, and passing buffers keeps the shared code free of rename-file state. All bounds will use `FOLDER_TEXT_UNITS`, which is the limit the current folder text already had to meet. The byte copies become plain loops, so the shared file probably does not need `memcpy`. The logic itself stays the same.

Some edge cases must keep working:
- A bare name with the current folder at a root like `X:\` gets no extra backslash. A deeper current folder gets one appended.
- The stored folder text keeps its trailing backslash only for a root, meaning length 1 or `X:\`.
A current folder that only shares a prefix with the renamed folder, such as `\ABC` against `\AB`, must not be rewritten. The check for a following `\` or end of text handles this.
- Case differences are ignored through `upcase_unit`.
- `path_full` failing leaves the current folder alone.

The FAT rename caller has to pass its buffers and `new_name` to the new helpers. The header gets declarations for `rename_texts`, `current_folder_to_root`, and `current_folder_follow_rename`, and the exFAT rename path should use them next.

Tests should cover these points:
- The current folder text after renaming it, a parent, and a sibling whose name is a prefix of it.
- The fallback to root when the rewritten text overflows, checking that `folder_bytes` and `folder_no_fat_chain` end up zero.
- `FS_BAD_NAME` for a trailing dot or space.
- `FS_PATH_TOO_LONG` near the `FOLDER_TEXT_UNITS` bound.
- Root handling for both `\` and `X:\`.